Three test fixtures (the launcher program tests, the launcher window tests and the whole-road test) each copy the built TSLInstallerLauncher.app and give the copy its own bundle identifier. The copied code has already drifted. One throws an exception when the built identifier is missing, one asserts, and one does no check at all. These fixtures should share a single way of making such a copy, so they all act the same and handle a missing identifier properly.

Right now this fixture's constructor creates tmp/bin and recursively copies the app from TSL_BUNDLE_DIR. It then reads Contents/Info.plist, looks for "jp.co.orvo.TesselDezerudav.InstallerLauncher", and replaces it with the same id plus ".test<pid>.<test name>". If the id is not found it throws a runtime_error. LauncherWindowTest has the same code but uses ASSERT_NE, which works only because it sits where a gtest assertion is allowed. WholeRoadTest passes the find result straight to replace with no check, so a npos there is not reported clearly. I'll move this into one helper in a shared test header that takes the temp dir and a suffix and returns the bundle path. Each fixture then only builds its own suffix: "test<pid>.<name>", "window<pid>" and "road<pid>".

The helper has to work inside a constructor, so it can't depend on ASSERT. Throwing when the identifier is missing, as this file does now, seems the right common behaviour. The helper also has to keep the layout tmp/bin/TSLInstallerLauncher.app, because scriptedProgramEnvironment and later steps probably expect the bundle there. That is worth checking. A small test could check that the copied plist holds the built id plus "." plus the suffix, and that the helper throws when the id is absent.